The game has no About window, and the only place the release number appears is a hard-coded "ver. 1.0.2" label on the main card, which drifts out of date. Users and testers should be able to see which version they run, and the number should stay correct.

At present frmMain::buildCard puts the literal "ver. 1.0.2" into AA_Version, and frmHelp::showEvent loads the help file into txtHelp without any version text. The version string lives nowhere central, so each release needs a hand edit. I plan to keep the number in a Version.h header as RP_VERSION and use it in both places. I am putting the version line under the help text, after a horizontal rule, because that is where an About window would normally say it. Building a separate dialog for one line seems like too much. The translated string is HTML-escaped before it is appended. When the help file cannot be read, the error branch stays as it is and shows no version line.

In the test file I include Version.h and assert that the plain text of txtHelp contains "Real Pentaro, version " followed by RP_VERSION. This ties the test to the header and not to a literal. The test also checks that the help still starts with its title and that the "<h2" headings survive, so the appended footer does not break the existing conversion.